Renaming a file in the vault so that only its letter case changes (for example Data\b.dpg to Data\B.dpg) does not work the way Windows renames do. It should succeed, keep the same file and contents, and list the file under its new spelling.

In VaultFileAccess::Move, both paths resolve to a key, and keys are probably compared without regard to case. For b.dpg and B.dpg, source and target are therefore the same sealed file. After the folder and parent checks, the code treats the target as a separate entry. It computes targetIsNew and may call MakeDurable on the target as though it were a different file. That path is built for two distinct files. A case-only rename probably either fails as a move onto an existing file, the way the a→B move "never replaces", or acts on the same sealed file twice.

My plan is to compare source.key with target.key once the existing checks pass. When they match, I call state_->Respell(target) so only the visible spelling changes, and return success without touching the sealed data. I put this after the folder and ParentExists checks so those errors still apply. Respell probably needs a look to confirm it updates what listings report.

The test should rename b.dpg to B.dpg and then check three things. The listing should show B.dpg, reading through the old spelling should still return "b", and later listings in the same test should expect B.dpg.